Tuning only works from a design that has solved. When the typed inputs have no closed-form solution, the user gets nothing to tune, even though a relaxed design for those inputs already exists. There is also no figure for how close any lossless network could come over the band with this load. Tuning should start from the relaxed design with the true load when the typed design does not solve. The tuned network's analysis and exported files should carry the tuned values and the true load, and the Bode-Fano bound should be reported alongside.

At present RelaxedDesignFor already gives a trial, a design, and the true load value. The tuning side, TuneProblemOf and Tune, plus TuneToSeries for standard values, has to be called from a solved DesignResult. I want one entry point, TuneDesign. For a solved design it builds the problem from the design. Otherwise it falls back to the relaxed design, paired with the true load in its loadValue. It keeps the relaxed record so callers can say what tuning started from. It returns empty when no relaxed design exists. I am not inventing a second tuning path, because the existing tuner already takes a problem and a load value.

The figures and files need a DesignResult. So TunedDesignResult copies the starting design and writes the tuned chain's values into the element table, at full precision and printed through PrintedElementValue. For a relaxed start it also sets absorbedValue and LoadQ. The table is indexed at i + 1, and a test should pin that alignment. A test should also pin that BodeFanoGammaOf returns empty without a load. A parallel load at port 1 uses R/|X|, while a series load at port 2 uses |X|/R, both taken at the geometric centre of the band.